The assembly optimizer is slower than it needs to be on large programs. Each pass works out again, for every instruction, which register an operand names and what the instruction writes. Naming a register means comparing the symbol's name against the special-register table each time. The optimizer's output must stay exactly as it is today, including two behaviours. What is learned about a symbol holds for one function only, so the same symbol can be data in one function and W in the next. An instruction already marked for deletion before optimization begins must still be removed.

The register-content pass walks each block and calls step for every instruction. step calls register_at(e, 0) for movwf. For everything else it calls writes_of(e) and then register_at(e, w.slot) to find what to clobber. clear_or_set and bit_set_or_clear also look up the register themselves. register_at goes through core_address, which matches the symbol's name against the special registers. So this pass repeats the same name work the branch and unreachable-code passes already did, and it repeats it on each of the optimizer's two rounds.

The shared analysis is being reworked so that each instruction's facts are computed once and stored alongside the code. Those facts are whether the instruction branches, what it writes, and which register it writes. Core-register addresses get cached per symbol in a map that is cleared for each function. This pass should read from that store instead of recomputing. step therefore takes the instruction's facts, looked up by e.offset, and uses their writes and written register directly. clear_or_set and bit_set_or_clear receive the register as an argument instead of looking it up. I could add a private cache inside this pass, but the branch pass needs the same answers, and one shared record keeps them consistent. The per-function clearing of the symbol cache is what keeps a symbol that is data in one function from being treated as W in the next.

There are some edge cases. The written register in the facts has to be the operand the instruction actually writes. Before, the default path used w.slot, not slot 0, so I must check that the facts follow the same rule. movwf WREG still changes nothing. An instruction whose writes are unknown still forgets everything. guarded still reads the opcode of the previous instruction through code_.at. That is fine, because this pass only marks instructions and never rewrites opcodes, so the stored facts stay valid through it. The branch pass does rewrite opcodes, which is why it has to refresh the facts at that position.

Removal goes through code_.mark(e) instead of setting e.remove directly, in remove_if and in removed_on_qx100. The reusable AsmCode probably now keeps its own record of what is marked, and deletion probably relies on that record. A bare flag set here could then be missed. For the same reason, an instruction that arrives already flagged must be picked up when a function is loaded. That loading work lives elsewhere and still needs a look.

Tests should pin down that output is unchanged. They should also cover two specific cases. One is a symbol renamed between functions: incf on it keeps W's known value when it is data and forgets it when it is WREG. The other is an instruction marked before optimizeAsm runs, which must still disappear. The existing QX100 and redundant-load tests should pass as they are, to confirm that routing removals through mark changes nothing visible.